The randomised exerciser that drives the main window only checks a narrow set of properties: the row range, tags, the chart selection, live data in small windows, whether saved CSVs load again, and whether written files are whole. Several things go unchecked. Odd or faulty files are never confirmed to be reported to the user. Stacked series, moving averages, derived items and the correlation list are never recomputed and compared. Disk faults on writes are not modelled beyond a missing folder. I want the walk to cover these, so that wrong values and silent failures show up as reported failures.

Today the constructor passes the result of writeFilePool straight into ExerciserInteraction and throws away everything except what the interaction needs. Each step clears the written list, the messages and the question count. It runs one action, settles, then walks six checks and returns the first failure. Nothing records whether the step picked the special pipe file, whether it pressed Correlate, or whether the file that is open was changed underneath after loading. Without that, newer checks cannot tell an expected complaint from a real fault.

I keep the pool as a member, pool_, rather than a temporary, so the checks can later look at what each pool file is meant to be. ExerciserInteraction gets a loadedFile callback that returns the first open file name, decoded with QFile::decodeName, or an empty string when Files_Open is zero. That lets the disk-fault target pick the live file as a place to write. I do this through a callback rather than handing the interaction a window pointer, because window_ is replaced on restart and the callback always reads the current one.

Per-step state needs care. pipeChosen and correlated_ reset at the start of each step. liveStale_ resets when a window starts, and also after any step that leaves no file open, since a stale flag must not outlive the file it describes. Faults planted for the step are lifted with faults().lift() right after the action, before settle. That way the settling and the checks run on a normal disk. An exit request still restarts the window, and that restart clears liveStale_ again.

The check loop grows by five: oddFilesAreTold, stackedSeriesAreSums, movingAveragesAreMeans, derivedItemsHoldTheirResults and correlationListAgrees. The first failure is still what gets returned. Elsewhere the header gains these members. The interaction gains a faults object, and each Written record gets a snapshot and a message index. savedFilesLoadAgain has to read the path the fault chose for each record. A test should pin down a few things: a step with no open file clears liveStale_, faults never outlast their step, and loadedFile is empty when no file is open.